Long rotary moves are always written to a single global warning file against the main run session, and the saved motion snapshot is also one global. A run on another thread can therefore report warnings at the wrong block or mix them into another run's file. Each cutting run should keep its own warning file and motion snapshot, so that its reports stay its own.

Today the wiring code calls InstallRotaryWarningFile, which points RotaryMoveCallbacks.longRotaryMove at WriteLongRotaryMoveWarning(RunSession, ...). That writes into the global WarningFile. DefinitionCallbacks.setSnapshotToolNumber writes into the global MotionSnapshot. The warning-file functions will now take a WarningFileState, and the state will live in each CuttingRun's reports. The callback then has to pick which run it belongs to. ReportLongRotaryMove first asks RunOfThisThread. If there is a run there and it has a session, the warning goes to that run's file at that run's block. Otherwise it falls back to a run I pass in, paired with RunSession. I set the callback here and pass WindowRun, so that moves solved outside any run land in the window's run file, which probably gets closed and shown by its next run. The tool-number hook now writes WindowRun.reports.motionSnapshot.

Other places change in step. SaveMotionState gets an explicit snapshot target at the jog and place-cut call sites. SwapToolPose reads the window run's snapshot, and the view's J key stops checking the tool number itself, because the shell returns 0 when no tool is held. Tests should pin down that J with no tool calls the swap once but does not redraw the axis values. The startup test should check that reading the tools file resets WindowRun's snapshot tool to -1.